Any test that compares message text against English strings is skipped when the ANSI code page is 932, so on a Japanese system those checks never run. Every test except the Japanese-only ones should run in both languages, checking messages against the program's own text table. ResetSession, which only tests need, should move out of the product's session code and into the test support header.

The test support header has two skip macros. REQUIRE_932 skips unless GetACP() is 932, and REQUIRE_ENGLISH skips when it is 932. The English-only tests hard-code English strings, so a Japanese machine runs fewer checks. Messages are built by the core from Text(id) filled through FormatText. If the tests compare against that same table, filled the same way, they hold in either language. I add TextWith overloads for one string, two strings and an unsigned number. Each formats into a kMessageSize buffer so the result matches what the program produces, and I drop REQUIRE_ENGLISH. The header has to include common/texts.h so TextId is known.

ResetSession exists only because tests run many sessions in one process. I move its declaration out of the session header into support and put the definition beside the helpers. The other test helper that called it now zero-fills the session directly.

Each test that used REQUIRE_ENGLISH probably needs rewriting to use Text or TextWith. Tests should pass under both code 932 and other code pages.